The same helper that formats an image address as "0x" plus at least eight hex digits is copied privately into two places, the image loading code and the serial-number planning code. Addresses should come from one shared formatter, next to the other text helpers, so every message prints them the same way.

Today this file has its own anonymous-namespace Hex, which snprintf's a uint64_t as "0x%08llx". AddressRange uses it to print the first and last address of a loaded image. The serial planning code has an identical copy, used for the serial number's place and for the image bounds in its error message and in SerialPlanText. Two copies can drift apart, and an address reads differently depending on which message prints it. I'll move the one definition into the texts module beside CrcText as AddressText, declare it in cli/texts.h with a comment giving its form, and delete both local copies. The serial code needs a new include of that header. This file probably already includes it, but that still needs a check.

The output has to stay byte-for-byte the same. That means the same format string and the same 24-byte buffer, so values wider than eight digits still print in full. A test should pin AddressText for a small value, where it pads to eight digits, and for one above 32 bits. It should also check that AddressRange still yields first to first plus fileLength minus one.